When `--find-pillars` gets a very long bad argument, the error message repeats the whole argument twice: once as the option prefix and again inside the parser's quoted word. The message should name the option and show only a short, readable excerpt of the offending word.

Right now FindPillars builds `option` as "--find-pillars " plus the full pillarsText before parsing. When ParsePillars fails, it writes that whole string, then ": " and the reason. The reason itself already quotes the bad word, up to the first space. So a huge input shows up in full in the prefix and again, at least in part, in the quote. I want the parse-failure line to be just "--find-pillars: " plus the reason. I still need `option` for the later paths, like the ProblemWithPillars check, so I build it after the parse. The parser side caps the quoted word at 40 bytes, steps back to a UTF-8 lead byte, and adds "..." when it cuts.

Tests should cover a long garbage argument and check that the error line starts with "--find-pillars: " and does not contain the full input. They should also cover a long run of multibyte characters, so the cut never splits one. A short bad word should still appear whole with no ellipsis. Later messages that use `option` keep the full text, and I should check whether that is wanted.